UI tests that exercise windows against a live TFTP peer or a serial pseudo-terminal each have to put the converter into a connected state by hand. A shared way to reach the state a successful LAN or COM connection leaves behind is wanted, so that these tests stay short and consistent.

The test helper header already has resetConverter in the uitest namespace, but nothing that leaves Konvertor and a TData as a successful connection would. New UI tests are probably coming for abort and statistics windows, and they need that starting point. For LAN, I call TFTP_Init with the peer's "127.0.0.1:PORT" address and the given timeout. Then I set Rozhrani to ROZHRANI_LAN and set both Konvertor.Init and dat.Init. Calling TFTP_Init this way leaves the default wait hook in place, so pumping events during waits behaves as it does in the real application.

For serial, I map COM 9 to the pty with platform::setSerialDeviceMap. I open it with MBRTU_Init(9, 4, 1, timeout). I intend that as 9600 Bd with even parity, but those codes still need checking against MBRTU_Init. If the open fails, I return false and touch no flags, so a test can ASSERT on the result. Then I set the slave address, choose ROZHRANI_COM, and set the same Init flags. Tests should check that the helpers leave Rozhrani and both Init flags set correctly.